The comment that justifies the print time limit gives single timings and overstates one result. It says the 1,000-page document "took more than 5 minutes" at load 17, when it only failed to finish within 5 minutes. The comment should state the measured ranges and that outcome exactly, so the limit's rationale is not misleading.

The comment above printTimeLimitMillis explains why the limit grows with each page box (counted by the "cvn-print-page" class marker) up to kPrintCeilingMillis, which is 10 minutes. It cites Chromium timings for 300 and 1,000 pages as 25 s and 140 s at load 6. It also says the 1,000 pages "took more than 5 minutes" at load 17. The repeated measurements spread over 25-31 s and 140-171 s at load 5-6. The load-17 run never completed within 5 minutes, so "took" implies a finish time that was never observed.

I'm only rewording the comment. The per-page rate, the floor and the ceiling stay as they are, because the ranges still fit inside the room the rate leaves. No code or test depends on the text, so nothing else needs to change. I keep the note that print time grows faster than page count, since that is still why the rate leaves headroom.